Today the autorun reader's byte scan marks every line feed, "=", dot and zero byte in one shared bit map. When the reader walks a line, it has to step through all of those marks, including dots and zero bytes it does not care about, and it has no quick way past long stretches without any mark. The scan should instead report each kind of special byte separately, with a coarse index that lets a walk skip large unmarked regions. The reader could then look only at the marks it needs, and large autorun files would cost less to read. The scan tests should check the new output as exactly as they check the old.

Today SpecialByteScan takes a data pointer, a size and a single uint64 array. For every byte below size, it sets bit i % 64 of word i / 64 exactly when the byte is "\n", "=", "." or "\0", and it clears the bits past size in the last word. The plain version builds each word a byte at a time. The SSE2 version ORs four compares per 16-byte lane and works 64 bytes per step. The reader then walks every set bit and decides from the byte which case it is. Most of the marks on a line are wasted: only the line feed, the first "=", the first zero byte and the dots between them matter. A long run of unmarked bytes also costs one zero-word check per 64 bytes.

I plan to give each kind its own map, plus a summary map per kind with one bit per map word, set when that word has any bit set. A walk can then find the next mark of one kind and skip 64 words (4 KB) with a single summary test. I'll put this in a ByteMarks struct holding four map pointers and four summary pointers, indexed by line feed, equals, dot and zero, and the scan signature will take it by const reference.

Keeping the single combined map and classifying bits during the walk is an option, but it keeps the per-bit branching and gives no summary. Tagging each bit with its kind would not let the walk ask for "the next dot" cheaply. The scan already computes the four compares separately before ORing them, so keeping four masks costs little. In SSE2, a block with no special byte can be tested once before building the four masks.

On edge cases: summaries are ORed into, so they have to be zeroed first over (size + 4095) / 4096 words. When size is zero, nothing should be written at all. The words past the last map word and past the last summary word must stay untouched, since the caller may size its buffers tightly. The summary bits past the last real word must come out clear, which zeroing plus OR-only stores guarantees. The SSE2 tail falls back to the plain loop, starting partway through a chunk whose summaries already hold the earlier words. The reader gets a NextMark helper that uses the summary and clamps to a bound. Every scan call site and the SSE2 implementation have to move to the new signature, and the reader's walk has to be reworked around per-kind searches.

The test has to pin all of this down against the definition, for both the plain and the SSE2 scan. It should seed every map and summary word with all ones so that stray writes and missed clears both show. Then, for each of the four kinds, it should check each bit below words * 64 against the byte, check each summary bit below summaryWords * 64 against whether that map word is nonzero, and check that the guard word after each map and each summary is still all ones.

The old test only went up to 300 bytes, so it never reached a second summary word. I'll keep every size from 0 to 300 at 16 offsets. I'll also add sizes around 4096 and 8192 (4095 to 4097, 8191 to 8193) and 8900, so the summary word boundaries and a third summary word are exercised. The data grows to 9000 bytes: the first 400 are dense with the near-miss alphabet, and after that mostly 'a' with a special roughly one in 256 times. That leaves whole map words empty, so the summaries carry zeros as well as ones.